The single-instance marker follows symbolic links. If a link sits where the marker file belongs, starting the app creates or locks whatever the link points to, and the running-instance check reads that target. The marker should only ever be the plain file at that path.

TInstanceMarker::Create opens the marker path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Because nothing stops symlink resolution, a link planted at that path makes us create the link's target and take an exclusive flock on it. IsHeld opens with O_RDONLY | O_CLOEXEC and probes for a shared lock, so it can also end up checking an unrelated file. Adding O_NOFOLLOW to both opens makes the call fail on a link. Create then returns false and IsHeld reports not held, which the existing fd < 0 checks already handle. Refusing at open time is simpler than an lstat beforehand, which leaves a window between check and open.

Only the last component is covered, so the runtime directory itself probably needs vetting elsewhere. The remote socket path is built from MarkerPath, so it should come back empty when there is no usable marker path, and sending and listening should bail out on that. A test should plant a symlink at the marker path and check that Create fails, the target is never created, and IsHeld returns false.